The data tool writes every language archive's boot pack with an empty achievement table, a count of zero and nothing else. The game's achievement loader therefore finds no achievements in any language. The boot pack should carry the real table, built from the achievements source in the data directory. Its titles should be checked against the archive's own text pack 0 and against English, which every language matches id for id. A broken or mismatched table should fail the build with an error rather than ship, so that the game's boot readers load each language cleanly.

Right now the boot pack is built by its own routine, addBootPack. It reads the array tree from the data directory and fills the boot pack's entries: the boot sprite, the tree's data and descriptor, the achievement table, the splash and the boot state's sprite. Then it adds the pack to the archive. The achievement slot gets emptyAchievementTable, which is two zero bytes and is openly a placeholder. Nothing reads the achievements source.

The real table has to check its titles against text pack 0, and addBootPack has no access to that. In buildArchive, textsPackEntries has already produced the language's packs into texts, so texts[0] is the archive's own pack 0. English is a second reference because every language matches it id for id. Comparing against English catches a title id that is valid in one translation but wrong in general. So the table takes a list of language code and pack 0 pairs and hands it to writeAchievementTable together with the text of achievements.txt, read with readSourceFile.

The language code comes from the constants. kConstLanguageCodes indexes each language's code string, which is stored as a u16string. I narrow it to a plain string, since the codes are ASCII. When the archive is English I don't fetch English a second time. Otherwise I call textsPackEntries with kLanguageEN and take entry 0. Every failure comes back through the error string, so a bad source or a missing title stops the build.

I could thread texts[0] into addBootPack. I would rather have the boot pack look like the other packs, so bootPackEntries becomes a plain function of the tree and the table. It returns the entries, and buildArchive calls addPack(kConstBootPack, ...) itself. The work that can fail, arrayTreeEntries and the achievement table, moves into the same up-front chain as the texts and the menu data. All source errors then surface before constants.bin or any pack is written. The one cost is that bootPackEntries copies the tree and the table instead of moving them. That is fine for data this size and keeps the signature const. The achievement step also has to come after textsPackEntries in the chain, because it indexes texts[0]. The short-circuit guarantees texts is filled by the time it runs.

A few edge cases. If the English texts fail to build for a non-English archive, that archive fails too, which is correct because its table cannot be checked. The order of the pairs is the archive's language first and then English. I should confirm that writeAchievementTable only uses the list for checking and doesn't care about the order. The new achievement_writer header has to exist with LanguageTexts and writeAchievementTable. On the game side, CAE::LoadAchiData has to parse what the writer emits.

For tests, the language archive test should go beyond the text packs and follow the boot's order for every language. It should open the boot pack, pass the boot sprite entry, run CGame::initArrays, feed kBootAchievements to CAE::LoadAchiData, close the pack, then load the menu data and fetch every menu. After all of that it should expect an empty log. That pins down the fact that a real, non-empty table now parses in all eleven languages. The writer deserves its own unit tests for mismatched or missing title ids, and the saved-data fuzzer already takes an arbitrary table as input.